Programs we launch "detached", meaning we never wait for them, are not really cut loose from us today. They inherit our standard input, output and error, so a pipe we hold can stay open as long as they run. They stay in our session and process group, so a terminal hangup or a group-wide signal reaches them too. They also always start in our current directory. Detached launches should get their own session, have their standard handles pointed at /dev/null, and accept an optional working directory. Separately, callers need a way to resolve a command name against a PATH value to the executable that name would run.

Right now SpawnDetached goes through Process::Spawn with -1 for all three descriptors. When the descriptor is negative, SpawnActions::Dup does nothing, so the child simply inherits our stdin, stdout and stderr. It also gets SpawnAttributes(false), which means no new process group and no new session. Afterwards a detached thread moves the Process into itself and calls WaitForExit(-1) to reap it. Inheriting the descriptors is the real bug. If our stdout is a pipe that a parent is reading, a long-lived detached child keeps the write end open, and that reader never sees EOF. Sharing our session and group means a SIGHUP from the terminal, or a signal sent to our group, kills something we meant to leave running.

My fix is to stop routing SpawnDetached through Process::Spawn, because that function's interface is built around dup'ing descriptors we own. Instead I'll build the file actions directly. I'll add two small helpers to SpawnActions. OpenNull adds a posix_spawn_file_actions_addopen of /dev/null onto a given descriptor, read-only for stdin and write-only for stdout and stderr. ChangeDirectory wraps posix_spawn_file_actions_addchdir_np and is only used when workingDirectory is not empty. SpawnAttributes gets an ownSession parameter that defaults to false and adds POSIX_SPAWN_SETSID. That keeps the existing call in Process::Spawn unchanged while SpawnDetached passes (false, true). Whatever the constructor already sets up for signals, namely an empty mask and default dispositions, carries over to the detached child.

Both paths still need the "posix_spawnp when argv[0] has no slash, else posix_spawn" choice. I'll pull that into a StartChild helper in the anonymous namespace and have Process::Spawn call it, so the two paths can't drift apart. Since there is no Process object anymore, reaping becomes a detached thread that calls waitpid on the pid and retries on EINTR. That is all it needs; the status is thrown away.

There are some edge cases. An empty argv, or an empty argv[0], now returns false before argv[0] is indexed. A bad working directory, or a missing /dev/null, makes the spawn fail with a nonzero rc, and we return false. Because the chdir happens before exec, a relative program path resolves against the new directory. Callers should probably know that, and the header comment should say that the child runs in workingDirectory when it is given. The header declaration gets the new default argument, so existing callers keep compiling.

FindProgram is new. It returns empty for an empty name and returns the name unchanged if it contains a slash. Otherwise it walks the colon-separated entries of searchPath, treating an empty entry as ".", the way the shell does. It returns the first candidate that stat reports as a regular file and that passes access(X_OK). The loop uses std::min(find, size) so the last segment is handled even without a trailing colon. An empty searchPath therefore checks "./name" once. It needs <algorithm> for std::min and <fcntl.h> for the O_ flags.

Tests should check several things. A detached child's stdin, stdout and stderr should resolve to /dev/null. Its session id should differ from ours. With a working directory set, it should start there. An invalid directory or an empty argv should give false. A parent reading our stdout pipe should see EOF even while the detached child is still alive. For FindProgram, tests should cover empty PATH entries, skipping non-executable files and directories, a trailing colon, names containing a slash, and a missing program returning empty.